Factory preset file names hard-code ".td11" as the extension. The preset manager, meanwhile, works out the extension from the plug-in code. If the product code ever changes, factory presets would be written under a different extension from the one the manager looks for. Both places should get the extension from one rule.

Right now `PresetManager` builds its extension with a helper in an anonymous namespace. The helper lower-cases the plug-in code and puts a leading dot in front unless the code already starts with one. Because the helper lives in that anonymous namespace, nothing outside the file can reach it. So `getFactoryPresetFileName` repeats the result by hand as ".td11". I could read the extension off a `PresetManager` instance, but the factory bank has no instance to hand. A public static is the simpler fix.

I'll move the helper into the class as `static extensionFor` and declare it public in the header with a short doc comment. The constructor's initializer keeps calling it unqualified, as before. Then the factory bank includes ProductIdentity.h and calls `PresetManager::extensionFor (ProductIdentity::code)`. I still need to check that ProductIdentity.h, or an earlier include, brings in the PresetManager declaration. A test should check that a factory file name ends with the manager's extension, and that a code which already starts with a dot doesn't end up with two dots.